The reprint window cuts long text when it first opens on a period with no receipts. If the first Aplicar returns nothing and a later Aplicar lists receipts, the NOME and Total columns stay at the widths they got from the empty list. A long supplier name, and possibly the amount, are then cut off. When the first list with rows arrives, its columns should be wide enough to show the data in full. Column widths must still survive a further Aplicar, so a user's adjustments are not lost.

The reprint window probably measures its grid's columns once, on the first list, and then leaves them alone. That keeps widths stable across later Aplicar presses, and the existing columnWidthsSurviveAnotherAplicar test relies on it: it checks that a measured NOME width and a set DATA width of 150 are still there after another Aplicar. The trouble comes when that first list is empty. Then the measurement only sees the headers, and every later list inherits columns too narrow for real names and totals.

The obvious shortcut would be to resize to contents on every Aplicar, but that would break the survive-another-Aplicar behaviour and override widths the user has set. The narrower rule is that a list without rows does not count as the first measurement. Sizing to the data should still happen when a list with rows finally arrives, and only then should the widths freeze. I need to check how the window records that sizing has happened, and make an empty result leave that state untouched.

There are edge cases to handle. Total is probably shown through a delegate that formats the amount, so measuring the raw value would underestimate its width. The measurement has to use the text as displayed. Hidden columns must stay hidden, and a stretched last section should not confuse the fit. A very long supplier name is the realistic worst case, so the test should use one.

The new test, reprintColumnsFollowTheData, seeds receipts and renames supplier 000002 to a long name. It applies an empty January 2020 period and confirms the count is 0, then applies March 2026 and confirms there are rows. For NOME and Total, it asserts the column is visible. It then computes the widest displayed text with the grid's font metrics, using the column delegate's displayText when a delegate is set, and requires the column width to be strictly greater than that text. The strict comparison leaves room for cell padding, and the failure message reports both widths. It needs the QStyledItemDelegate include for the cast.